Each oligo list keeps two ideas of "the selected row": the row the window remembers from the last click or highlight, and the row the list actually shows highlighted. They can disagree. At start-up row 0 already counts as selected although nothing is highlighted, and a remembered row can outlive its highlight. Commands on "the selected oligo" (Return, double-click, Measure, Delete, picking a primer) should act on exactly the highlighted row, and on nothing while no row is highlighted. The suitable-oligos list should follow the same rule.

Today the window keeps a RememberedRow for each list, oligoRow_ and resultRow_. Each holds an id and a `before` fallback. rememberRow fills it on a cell click, and LB_Oligos_Change and LB_Suitable_Oligos_Change fill it again whenever the highlight moves. RememberedRow::in answers `before` while id is 0. RememberedRow::set leaves id 0 for a row the list lacks but still stores that row in `before`. The two accessors then read this state differently. Strandwright_OligoListBox_Selected_Row returns in(), so before any click it answers 0, and it also answers an out-of-range row that was set. Selected_Row goes through the id and returns -1 unless list.Selected(row) holds. ResetSelectedOligo sets 0, so start-up claims a current oligo the user never picked.

The root cause is that I store a second copy of state the list already owns, and then rely on Change handlers to keep the copy in step. The header says the highlight already stays on its row through sorts and through removals of other rows. So the identity bookkeeping only repeats what the list does, and every place where the two copies can part is a bug. I could patch the sync instead, for example by dropping `before` or by making every accessor check Selected. That still leaves two sources of truth. I would rather delete RememberedRow, selectedRow, rememberRow and both Change handlers, and read ListIndex directly. Selected_Row becomes Selected_Listbox()->ListIndex(). Selected_RowID becomes the RowID of that index, or 0 when there is none, so it has to move out of the header into the source file. Setting a current row means highlighting it. A small highlightRow helper maps a row outside 0..ListCount()-1 to -1, so a row the list lacks leaves nothing highlighted. ResetSelectedOligo sets -1.

The cell-click handlers still set the current row themselves, before the click highlights it. That is harmless because both put the same row, and it lets the concentration calculator follow the click in the same handler. Keyboard moves no longer need a Change handler, because the highlight is the answer. oligoRowShown loses its highlight flag, probably because showing a row and making it current now mean the same thing. That needs a check in the document code that emits the signal. Every caller that assumed row 0 at start-up also needs a look, since it can now get -1: the code behind SelectedOligoSequence, Measure, Delete and the primer pick. To keep the names clear, I rename oligoList() to oligoListView() and add suitableListView(), so "the list" (the document) and its controls are not confused.

The checks change at the same time. RunFastCheck and RunDegenerateCheck now take OligoList().model() instead of the list controls. They return their rows, and showCheckResults takes a CheckResult by rvalue, moves run.rows into the suitable list, then sorts it and writes the count. For the fast check I empty the suitable list before running. For the degenerate check I clear suitable->Oligos first, because a refused template leaves the rows but not the records kept for them. Only on success do I call DeleteAllRows, move run->records into Oligos, and set kDegenerateHeadings as the headings.

The edge cases I want covered are these. No highlight at start-up. A set with -1 or with a row past the end. A sort that moves the highlighted row. Removing a row other than the highlighted one, and removing the highlighted row itself, which should give -1. Focus switching between the two lists, since Selected_Listbox decides which index Delete uses. A window closed mid-check, which still returns early on listsGone or a missing self.

Tests should pin down that Strandwright_OligoListBox_Selected_Row is -1 after ResetSelectedOligo, and that SelectedOligoSequence is empty then. Setting an out-of-range row should leave ListIndex at -1. After a sort, the reported row should be the one shown highlighted. A keyboard move should change Selected_Row with no click. Selected_RowID should be 0 when nothing is highlighted. Finally, a refused degenerate template should leave Oligos empty, and a successful one should leave the rows, records and headings consistent.